The system save/open benchmark does not measure a realistic system. Its devices carry only default state, with no stored presets. Its snapshots hold made-up 2048-byte images rather than what devices actually produce. The results are also bare times, so a run on one machine cannot be compared with a run on another. I want the benchmark to build its 250 devices from the R7A and Q5M families, each with its own settings, a few stored presets, and real settings images in the snapshots. Each save and open figure should also be reported relative to a raw write or read of the same bytes in the same run. Finally, I want to know how much heap each opened device costs when no panel is open.

BuildSystem creates 250 devices that alternate between model 301 and 501. It spreads them over 10 racks, links them, and adds 5 snapshots. Each snapshot entry is a vector of kImageBytes (2048) filled with a pattern from the key and the snapshot index. None of the devices stores a preset, so the records written per device are whatever an untouched device holds. That makes the file small and uniform, and it understates the work in records and lookups that the benchmark claims to isolate. BM_SaveSystem and BM_OpenSystem report only file_bytes and devices next to their times. A millisecond figure says little when disk speed varies.

I'll use the two real families: R7A as model 301 and Q5M as 201, behind named constants. After the devices are added, each one stores kStoredPresets (4) presets at slot p * 7 + key % 5. That spreads the presets over the range and varies the slots between devices, so the preset records are sparse and not identical. The highest slot this can reach is 3 * 7 + 4 = 25. The Q5M test walks slots below 30, so that seems fine for Q5M. I still need to confirm that the R7A accepts slot 25 in StorePreset. StorePreset lives on the concrete classes, so I'll reach it through dynamic_cast on each type. A device of neither type simply stores nothing.

For the snapshots, I'll drop the synthetic image and add device->CreateSettingsImage() for each device. The entries then have each family's true size and content. The kImageBytes constant goes away.

The ratios need floors measured in the same process. After the timed loop in save, I'll read the saved file's bytes back with ReadRaw. I'll then take the median of 5 saves and the median of 5 WriteFileAtomically calls of those same bytes to a separate raw-atomic.bin in the bench folder, and report x_raw_write as save over floor. Using the atomic writer as the floor, rather than a plain ofstream, leaves the safe-replace cost inside the floor. The ratio then shows the model's own work. Open works the same way: the median of 5 OpenSystemFile calls against the median of 5 ReadRaw calls, wrapped in DoNotOptimize so the read isn't dropped, reported as x_raw_read. MedianSeconds comes from bench/BenchMain.h, which the panel benches already include, so I'll include it here.

For the heap figure, I'll call NewSystem(false) so the previous system is released, sample mallinfo2's uordblks plus hblkhd, open the file once, sample again, and divide by the device count. Nothing opens a panel here, so this is the offline, panelless cost per device. One caveat is that it includes racks, links and snapshots spread over the devices, which is acceptable as a per-device budget. mallinfo2 and <malloc.h> are glibc-specific, so this bench is tied to that platform; the file already uses unistd.h. Allocator caching can blur the difference slightly. A single open after a fresh NewSystem keeps that small.

I see nothing else in this file that has to change; the build target probably needs to link the two device libraries. The related Q5M test checks that only valid slots hold records after loading, and that matters for the heap figure. What I'd want pinned down is that the system built here round-trips: after open, the device count is 250, and each device's stored presets come back at the same slots. The devices counter already gives the first check cheaply in every run.